Local FLV files report the wrong length and put the clock in the wrong place. This happens when a clip cut from a stream starts seconds in, when its onMetaData says 0, or when it claims an absurd duration. The player takes the engine's word for all of this. As a result the slider is useless, cue points land at the wrong time, and exact seeks can miss because the keyframe index is poor. A recording that is still being written never grows.

For local files the length should be what the file actually holds, and time should count from its first frame. Cue points and seeks should use that same clock. A growing file should be followed as it grows. The information view should say where the length came from. Network streams keep trusting the engine, and a live stream should be reported as live.

Right now the session hands everything about time to the engine. Duration comes from the engine's length minus its start time, and position is the engine's clock. SeekTo passes the clamped seconds straight to the engine's SeekTo. The existing test, lengthCountsFromTheFirstTimestampAndUnknownMeansZero, loads the local flv_ fixture and checks that 13.5 minus a start time of 3.5 gives 10. For local files that is the behaviour I want to stop trusting.

The cause is that the engine only knows what the file's header and its demuxer tell it. A recorder that never went back to fill in onMetaData leaves a duration of 0. Some files claim something like two billion seconds. A clip cut from a stream has a first tag well past zero. The engine's start time also reflects its first presentation timestamp, which for a B-frame can come later than the tag's own timestamp.

So the session applies facts from the player's own reading of the file, supplied by the inspection at load time. A ChooseLength step picks between the measured length and the claimed one and also yields the start in milliseconds. Origin is that start when there are facts, and the engine's start time otherwise. FromEngineClock maps the engine's position onto the player's clock by adding the engine's start time and subtracting the origin.

Seeking inverts that mapping. The target is the requested seconds plus the origin, clamped to no earlier than the first keyframe. A seek lead is sent first, capped so it never reaches back past the first keyframe, and then the engine is asked for the target minus its start time. The engine gains SetSeekLead for this. SeekBy must then go through SeekTo, because the lead depends on an absolute target. The load request carries a prefix and a realStart, so the engine reads a rewritten header and onMetaData containing the real length and a keyframe index. A file watcher drives re-reading, and SetTimings gains growthCheckMs so tests can make that fast.

I considered patching the engine's reported duration after the fact. That would not fix cue points, would not give the engine an index to seek with, and would not follow growth. Owning the facts in the session keeps them on one clock. Network addresses have no reading, so haveFacts_ stays false there and the engine's word stands. The information view then says whether the stream is live or gives its length "as the stream says".

The tests have to pin all of this down, and the first step is to move the old length test to an http address. It should also check that position 0.5 stays 0.5 and that live is false there. The live case should set live and mention "live" in the report. A new test writes a clip with frames from 5000 to 15000 ms and a duration claim of 0. The expected length is 10.04, unchanged by an engine start time of 5.5, and engine position 1.0 should read as 1.5. SeekTo(2) should produce "seek lead 2" then "seek 1.5 absolute", and SeekTo(9) should produce "seek lead 3" then "seek 8.5 absolute". The load prefix should contain keyframes and filepositions, and the report should say "Length: 10.04 s measured". Further tests cover an absurd claim giving way to the measured 20.04, a file grown by appending tags without the 13-byte header until it reaches 8.04, and a cue point at time 4 in a file starting at 2 showing at 2.0.